Problems are shown in two different reds. The setup editor's problem text and the compare window's redline problem text use one shade. The compare window's over-redline cells and their legend use a slightly brighter one. The light-red field marking also lives only inside the setup editor. All problem text, marked results and marked fields should share one look, defined once, so the windows stay consistent.

Today SetupEditor has its own file-local SetMarked. It copies the parent widget's palette, sets the Base colour to light red when the field is marked, applies that palette, and sets the field's "problem" property. The constructor gives problems_ a WindowText of 0xa0,0,0 by hand. The compare window repeats that palette code for redlineProblem_. It then uses 0xb0,0,0 for noted cells and builds a whole QPalette from that colour for the over-redline legend. The drift between the two reds comes from each place spelling out its own colour.

I'll move the field marking and the label colouring into the shared helpers file, next to ShowWarning, together with a single problem colour. Both windows then call them, and the cell foreground uses the same colour. The header needs QColor included. Marking behaves as before: unmarking applies the parent's palette, so the field takes its parent's look, and it still assumes the field has a parent. A test should check that a marked field's Base is the light red and its "problem" property is true, that both are reset when it is unmarked, and that the problem labels and noted cells show the shared colour.